Find Next in the find dialog makes tree nodes for every branch it passes, including branches whose nodes the window has not made yet. On a large document, one search can fill the whole tree even when nothing matches. Searching should make only the nodes down to the match it selects, and none when nothing matches. Matches should still come in the same order as before.

In Button_FindClick, the loop checks the current node's title and memo and then steps on with NextInPreOrder. That step probably goes through the node's children, which makes them when ChildrenUnmade is true. So the search makes the node of every branch it passes, and a search with no match makes the whole tree. Making nodes lazily inside the step would not help, because the search still has to look at every branch. Instead, when a node's children are unmade, I walk its element in the document with TBranchWalk, in the node's ChildOrder. That is the order the nodes will be made in, so matches keep the window's order, which ludex-cli find also promises. A branch matches on its title, or on its memo unless it is locked. A locked branch's sub-branches are skipped with Skip. For the first match, I make only the children of the nodes on the way down to it and continue the loop. The normal code then looks at that node again, so memo selection stays in one place. With no match, the search moves to NodeAfterSubtree. The tree module needs NodeOfBranch, and the node type needs to expose ChildOrder.

A test should build a node whose children are unmade, with one deep memo match. It should check that the press selects that match and makes only the sub-branches on the way to it. A second press should find nothing more. A search with no match should leave the node count unchanged.